The command that generates the touch configuration from a project file currently writes output even when the page pictures cannot be found. It should instead look for each picture where the project names it, or by file name in the project's images folder. If any picture is found in neither place, it should list those pictures by the names the project gives and write nothing. Without this, missing pictures give a silently wrong file.

Today buildHmiConfig runs readProjectPages. That resolves a relative "file" against projectFolder with QDir and leaves absolute paths alone. Pictures are loaded only for their sizes, so a picture that does not exist is simply loaded as nothing, and the records are still built and written. The command's help text even says "The page pictures need not exist." Project files moved between machines keep absolute paths that point nowhere. As a result, page sizes come out wrong and nobody is told.

I'll have readCanvas find pictures through a shared lookup, findProjectPicture. Each page will keep its storedFile as the file names it. Then missingPagePictures can report the stored names, in ascending page number, rather than resolved paths. A page with an empty "file" doesn't count as missing. In buildHmiConfig, the order of checks is Damaged, then NoPages, then a new MissingPictures problem that fills missingPictures, then the page range check. The command handles it with a refusal that names the pictures, and its help text changes to match. The header comment changes too. Tests should cover three cases: a picture found by name in the images folder, a stale absolute path, and a project with some pictures missing, where no bytes are built.